The local registry's load and save paths are too forgiving. A binary file that ends early or is not a registry file at all still loads as a success, and so does an empty one. A save that runs out of room can leave a truncated file in place of the good one. An XML document loads only the part up to the end of its Registry element. A very deeply nested XML file takes far too long to load. I want partial reads reported as failures, failed saves to leave the previous file untouched, whole documents read, and deep nesting loaded quickly.

Today the tests on short or corrupt byte forms expect ReadFromStream to return true for every case and only check which entries came out. That is the behaviour I want to stop. A stream that ends partway through a count, a length or a name is not a registry that was read. Callers cannot tell it apart from a complete one, so they keep going with half the data. I keep the entries that were read before the stream ran out, because the tests already pin those down and that part is useful. The return value, though, must become false. An empty file given to LoadBinary should fail as well and leave the store empty, not count as an empty registry.

I add one more corrupt case that is easy to hit by accident: an XML registry handed to the binary reader. Its first bytes are taken as a count and a length. One entry comes out with part of the text as its key, and then the read ends short. I pin the exact entry so the partial-read behaviour stays stable, and I print the bytes on failure so a broken case is readable.

For saving, the risk is that SaveBinary writes straight over the existing file. If a write fails halfway, the old data is gone. The fix I have in mind is to write everything to a file beside the target, check every write and the close, and only then replace the target. That way a failed save leaves the old file alone. A test needs a real short write, so I run the save in a child process limited to 4096 bytes of file size. A hundred entries of about a hundred bytes each cannot fit under that limit. The child probably has to ignore the file-size signal so the write returns an error rather than killing the process; that still needs a look in the helper. The test expects the save to report failure and the file's bytes to match exactly what the earlier small save produced.

For XML, a document whose Registry element sits inside another element already loads its entries. What happens after that element closes needs to be defined, and I want the walk to go on to the end of the document. Elements after Registry get keys built from the top element down, so "after" under "Other" becomes "Other.after", with an empty value for parent elements. Keys inside Registry stay relative to it. A document with no Registry element still fails.

The deep-nesting problem comes from building each element's key by walking back up to the root. That makes the total work grow with depth times depth. The better form is to derive each level's key from its parent's key plus one part, which I can do as I descend. The test nests 6000 levels of a single name with a value at the bottom and a sibling after it. It checks that all 6001 keys exist, that the deepest dotted key holds the value, and that the sibling after the deep run still reads back.

Each test removes its temporary file at the end, and the test file needs the child-process support header included.